Loading a device's parameter registry creates a separate object for every parameter, and each one holds its own shared reference to the device context. A registry with thousands of parameters therefore costs thousands of allocations and as many reference-count updates. The goal is for all of a device's parameters to be created together at roughly the cost of a single allocation. Callers must see no difference: each parameter still answers both the device-parameter and UI-parameter interfaces, with the same values. Any reference a caller still holds to a parameter must stay valid for as long as the caller keeps it.

Today `CHostDeviceParameter` derives from `ComObject<IEtsDeviceParameter, IEtsUIParameter>`. It holds a `std::shared_ptr<DeviceContext>` and its position, and every accessor goes through `m_context`. Each parameter is its own reference-counted heap object, so the per-parameter allocation and shared-pointer copy grow with the size of the model. Merging the device and UI parameter into one object already halved the cost. The remaining cost is one object each.

I plan to add a `CHostParameterBlock`, a `ComObject<IUnknown>` that owns the context and a `std::vector<CHostDeviceParameter>` sized once from `Model().ParameterCount()`. Its constructor stamps each element with a back pointer and its position. The parameter becomes a plain class that implements `IEtsDeviceParameter` and `IEtsUIParameter` directly. `AddRef` and `Release` forward to the block, so holding any one parameter keeps the whole block and the context alive. `Context()` replaces `m_context` in the accessors.

Writing `QueryInterface` by hand keeps each parameter's identity its own: IUnknown resolves to the parameter's `IEtsDeviceParameter` pointer, not to the block. `get_UIParameter` can return `this` and AddRef, instead of going through `Answer`. I considered a pool or custom allocator behind the existing per-object class, but that still leaves a shared_ptr and a counter in each parameter. A shared block is simpler.

The vector must never reallocate after construction, because raw pointers to its elements are handed out. Sizing it only in the constructor guarantees that. Deleting copying keeps elements from being duplicated with a stale back pointer. The last `Release` destroys the block, and the element it was called on along with it. Nothing may touch members after forwarding, which is why `Release` is a bare forward and the header says so. A model with zero parameters should yield an empty block and still work.

The code that builds the parameter collection, and anything else that created `CHostDeviceParameter` with a context and position, has to create one block and hand out `Parameter(position)`. I still need to check how the block's initial reference from `ComObject` is taken and released, so the block neither leaks nor dies early.

Tests should cover several things:
- Both interfaces, and IUnknown, answer from the same parameter.
- `get_UIParameter` returns the same object.
- A single parameter held after the collection and device are released stays usable.
- The count matches `ParameterCount()`.
- The final release frees everything.